The test for stopping a Put Back part way fails when the app writes a new kind of history line. After an interrupted Put Back, the app may not mark the original line undone. It may instead write a line listing the files that came back, each to its old place. The test should accept either record. It should still check that every restored file is whole, at its old place, and noted in history.

Right now the test reads history.jsonl through History::parse and looks for the first HistoryEntry where isUndone() is true. It takes that entry's relocated items and collects their "from" paths as the set of places history knows about. That fits a finished Put Back. A Put Back stopped part way may now write its own line with a "back" array, though, and each item's "to" is where a file came back. There may then be no undone entry at all, so the find_if assertion fails. History::parse probably doesn't expose a "back" field either. So I'll read the file myself with QJsonDocument, one line at a time, which means including QJsonArray.

For each line I take the relocated "from" values when "undone" is true, and add the "to" value of every item in "back". The loop starts at index 1, skipping the first line, which is probably a header. Blank trailing lines parse to empty objects and add nothing. The old "not found" check becomes a check that the noted set is non-empty, with the same message. The rest of the test stays as it is: every relocated item in the entry is either back whole at a noted place, with no partial copy beside it, or still in the Trash. The comment should say that either form of record is accepted.